The intersection exports have no tests for the cases the exact reference cannot check. Geometries too large for its running time are untested: members with many vertices before the one that hits, or a comb with a line weaving through its teeth. So is a hole ring split over two sublines. Nothing checks that a pairwise export such as spatialWKB_intersectPointPolygon refuses its kinds in swapped order and leaves the result alone. The rule-edge tests also repeat themselves and should be tightened. The header should say what the file covers and where related cases live.

Today this file tests only the documented rules at the edges of the intersection and distance exports, each over every pair of kinds in both orders. Some of it is heavier than it needs to be. InfiniteToleranceMeetsEverythingWithVertices builds `far` and `beyond` and then walks its own double loop with a hand-made kindPair trace, although forEveryKindPair already does exactly that. Negative and NaN tolerance has a test of its own at a shared vertex (1,2,3). The -0 coordinate test already gives an every-kind pair that shares a point, so it can carry those checks too.

The real gap is elsewhere. The differential tests against the exact reference cover only what the reference can answer in reasonable time and can express. So a hit buried behind members with hundreds of vertices is never exercised. Neither is an indexed search over boxes that overlap completely. A hole ring written as two sublines is never exercised either. Nothing checks argument order on the pairwise exports. I want a place for these, and this file already runs every export in both orders through meets().

In the infinite-tolerance test I give each of the two sets its own forEveryKindPair. The far set at 1e300 with step 1e299 must meet at +infinity and not at 1e299, with a finite distance above 1e300. The set at -DBL_MAX must meet at +infinity and not at DBL_MAX, with SPATIAL_SUCCESS and a distance of exactly +infinity. Both orders now come from the helper. The pointless-line loop stays as it is. Once kindPair has no other user it goes, and the trace string is built inline. I fold -0.0 tolerance and the list {-tiny, -1, -inf, NaN, -NaN} into the -0 coordinate test and rename it to match. The lambda must capture tiny. I also drop the tilted-region subnormal test. The flat lift by the least subnormal stays in the -0 test, but whether the tilted-plane case is still pinned somewhere needs a look before I remove it.

The new Intersect.LargeGeometriesAndSplitRings is a table of cases run in both orders. For the multi-member cases, a 500-vertex zigzag line and a 400-vertex circle each appear twice before a small third member that holds the hit. There is also a multipoint of 300 copies of one point. For the comb I use combRing(250) and weavingLine(249) from comb_geometry.h. The weaving line misses at tolerance 0. Against the polygon and against the comb's outline as a line, it meets at 0.5 and misses at 0.4999; the optional missesAt field pins that. Points centred in every gap miss at 0.4999. Adding one point in a tooth makes them meet at 0. A point in the last tooth meets, and so does one in the base under a gap; those catch off-by-one indexing at the ends. Finally, a point at (5,5) inside a square whose hole is two sublines must not meet, which shows the two pieces are joined into one ring.

PairwiseExportsTakeTheNamedOrder calls spatialWKB_intersectPointPolygon with point then polygon and expects success and 1. It then calls with the arguments swapped and expects SPATIAL_FAILURE, with the result still at its sentinel 7. That pins down that a refusal writes nothing.

The header comment grows to describe the new parts. It points readers to exact_answers_test for hand-worked holes, degenerate rings and a star of long edges, and to prepared_geometry_test for refusals. I need <optional>, <utility> and comb_geometry.h.